The board-load benchmark no longer matches how the app loads a board. NodeStore::load now hands the decoded cards on to maintain and makeNodes without copying them, and the view models take each card over. The benchmark still keeps its decoded cards and copies each one into a view model, so its timings overstate the work the app does. The benchmark should follow the same ownership path as the load, time only the steps the load performs, and still confirm that the fast decoder and the document-based decoder read the answer the same way.

The benchmark decodes the cards into a const optional and passes *cards to NodeStore::maintain by reference. It then builds each NodeVM from kept.at(index), which copies the card. The load path is moving to a different pattern. It moves *cards into maintain, keeps the result non-const, and passes it by value to makeNodes, which moves each card into its view model. To measure what the load actually costs, the benchmark has to do the same: decode into a non-const optional, move *cards into maintain, drop const from kept, and emplace each view model from std::move(kept[index]).

Moving the cards breaks the equivalence check at the end, which compares *usual against *cards. Once the cards have been moved, that object no longer holds the decoded rows, so comparing it with the usual reading would prove nothing. I don't want to copy the cards before moving them, because that adds back the cost I am removing. Instead I decode c.body a second time after the timed steps, outside the timer, and compare usual against that second reading. I require both readings to succeed and to be equal, and I keep the existing error message. A short comment explains why the answer is read again.

While I'm here, tOther is taken after the is_sorted check, so the check's own time is counted as "other" work that the load never does. I'll take tOther right after TierLimits::from and countActive, so the timing covers what the load does there, and run the order check after the clock stops. The documentDecode timer stays as it is, around decodeWithDocument only.

The outcome checks should stay as they are: the view models are newest first by createdAt, the active count equals kActive, and there are kCards view models. If the move leaves a view model with empty fields, or the reordering goes wrong, these checks should catch it.